The chunk cache, meaning loading trees on first use, evicting the least recently used unchanged ones and enforcing the memory budget, works only on process-wide state. That state covers the open region file, its chunk table, the mount settings, a use counter and a default budget computed once per process. So only one region can be served per process, and nothing can be reset between mounts. The cache should work on whichever mount it is handed, with its own file, chunks, limits, budget and recency order. Dropping a tree should still clear anything that refers to its nodes by address.

Today every routine in this file reaches for globals. chunk_source builds its reader from region_fd, region_size and region_path. read_tree takes its inflate and decode limits from settings.limits. load_chunk stamps last_use from a file-scope use_clock. fit_budget, loaded_chunk_bytes, admit_change and release_unchanged_chunks all walk region_chunks. memory_budget keeps the default in a function-local static, so it is computed once for the whole process and can never differ between mounts. Release calls forget_child_indexes, which is also global. The code assumes there is exactly one mount, and that blocks serving more than one region or tearing one down cleanly.

I want every entry point to take a mount &m and use m.file() for the fd, size, path and chunks, and m.settings for limits and maxmemory. The clock moves into m.use_clock. That is sound because last_use is only ever compared among one file's chunks in fit_budget. The static fallback becomes a cached field, m.memory_budget. When it is 0, meaning not yet computed, the first call fills it from maxmemory, falling back to default_budget(). One wrinkle: if default_budget ever returned 0, the value would be recomputed on each call. That costs time but gives the same result. The budget is also captured at first use, so a later change to m.settings.memory_budget would not be seen. That matches how the old static behaved for the default, and I don't expect settings to change mid-mount.

Instead of calling forget_child_indexes directly, I'll report the drop through tree_changed with a dropped kind. release_chunk passes the chunk and its tree before freeing it, because the child index and the node counts key on addresses that malloc may hand out again, and whoever owns that state needs to act before the free. release_unchanged_chunks still sends one final notice with null chunk and tree, meaning everything may be stale, just as it called forget_child_indexes at the end before. I prefer routing this through the mount's change notice over passing the index into this file. The index is not this file's concern, and other kinds of tree change probably already flow the same way.

region_chunk_count stays a fixed count, and fit_budget keeps region_chunk_count as its "none found" sentinel. admit_change still logs the refused chunk's number by pointer subtraction, now against f.chunks. That needs f.chunks to be a contiguous array, or to decay to a pointer, which I should confirm in the mount definition. The ENOMEM retry in load_chunk keeps its shape: release everything unchanged except the one being loaded, then read again, then fit the budget.

The header prototypes take mount & as well, with a forward declaration, and every caller has to pass the mount along. That includes the loader's accept_chunk, which calls undecodable_reason, and the save path's take_their_chunks, which calls undecodable_reason and drop_chunk_tree. The remaining callers of load_chunk and admit_change still need a look, probably in the node and edit code.

Tests should check several things. Two mounts in one process with different maxmemory values should each keep their own budget and evict only their own chunks. LRU order within a mount should follow that mount's clock. Releasing a tree should clear cached child indexes, so that a reused address is never mistaken for an old node. The out-of-memory retry should leave the requested chunk loaded and the changed chunks untouched. An unset maxmemory should yield the computed default on every call.